Converting a surface to BGRA goes wrong when a file declares colour masks wider than 8 bits or with scattered bits, as a BMP's bit fields can. SDL's loss value wraps around, and the shift by it is undefined (a fuzzed file hit this). Such images should convert with defined values, with a wide channel keeping its top 8 bits.

Today surfaceToBgra widens each channel as ((pixel & mask) >> shift) << loss, using the shift and loss that SDL records. That is correct for masks of up to 8 bits. For a 10-bit channel, or a mask with gaps, SDL's loss wraps to a large unsigned value. The fuzzed case wrapped to 237, and shifting a 32-bit value by that is undefined. Because the loss is unusable there, I take the channel width from the mask itself. I count the bits of mask >> shift up to its highest set bit. I also mask the shift with 31 so no shift reaches 32. If the width is above 8, I drop the low bits; otherwise I shift left by 8 minus the width, which matches the old result for contiguous narrow masks. The loss argument is no longer used.

For scattered masks, counting up to the top bit gives a defined value, though not a meaningful one, and that is acceptable here. A test should cover two cases. One is a 10-10-10-2 surface, where white maps to 255 per colour channel, a 10-bit 0x200 maps to 0x80, 0x0FF maps to 0x3F, and the 2-bit alpha widens as before. The other is the fuzzed scattered masks, which must convert without sanitizer reports.